When an output buffer is too small for a text, the text gets cut at a character boundary. To find those boundaries, the encoding is re-inspected from its name, and sometimes the text itself, every time this happens. An open file should instead know its text encoding once, with a name that is never empty. It should also know how that encoding's bytes group into characters, so every cut in the file splits text the same way.

Right now SavFile::Open sets encodingName_ from EncodingName(encodingRecord, characterCode). The copy-out helper CopyTextWhole then calls LayoutOf(file.encodingName(), text) from the savio text_encoding header each time it cuts. That means the layout is worked out again on every copy, and it can depend on the text passed in. I want Open to settle the encoding once through TextEncodingOf(dict_), so the name is never empty, and to keep lv::LayoutOf(encodingName_) in a new charLayout_ member with a charLayout() accessor. The member defaults to lv::CharLayout::Utf8 until Open sets it. The header needs encoding/charcut.h for that type.

I am not storing only the name and letting callers derive the layout, because that is the repeated work I want to remove. CopyTextWhole changes to lv::CutAtCharBoundary with file.charLayout(). I still need to look at any other callers of the old text_encoding helpers. A test should open files in UTF-8 and in a multibyte legacy encoding and check that a cut never splits a character.